Kernel dispatch is scattered across the extension. Every module (the fused median/blend stages, the evaluator, swsph, pack, gpr) calls the Kokkos parallel dispatch directly, each with its own label, policy and functor. So there is no single place where launch-time behaviour can be added or changed for all kernels at once. I want every kernel launch to go through one shared entry point. Results, kernel labels, scheduling policies and the fences after launches must stay exactly as they are, so that later cross-cutting work on launches only touches one spot.

Right now this file launches seven kernels by calling Kokkos::parallel_for itself. Four are in launch_blend: fused_pieces_weights, fused_median, fused_blend and fused_project, each wrapped in timer.start/stop. Two are in median_h2_batch: median_h2_mag and median_h2_select. The last is dc_grid_batch. The evaluator, swsph, pack and gpr sources do the same thing with their own policies. Because of that, anything that should apply to every launch has to be repeated at every call site. Examples are a check before dispatch or a wrapper around how errors from a kernel surface. That repetition is easy to get wrong in one place.

I will add a small shared header with one templated function. It takes the label, the execution policy and the functor, and forwards them to Kokkos::parallel_for. Every call site then switches to it. An alternative is a macro, or a helper per module such as gpr's existing launch_range or pack's launch_or_loop. Neither gives one definition that all modules share. Those helpers can stay as they are, since they fix the range type and add a fence, and launch_or_loop also falls back to a plain loop; their bodies simply call the shared function instead. I will keep the wrapper a plain forwarding template rather than one that builds the policy itself. The call sites use quite different policies: Policy in this file, Range<Space> in the evaluator, RowPolicy and RowRange in swsph, and RangePolicy with Schedule<Dynamic> in the pack batch code. The dynamic schedule was chosen on purpose there because row costs differ by more than 2x, so the wrapper must not flatten it.

The edge cases are mostly about forwarding things exactly. Labels arrive both as string literals and as const char* parameters, as in launch_tau_solve and launch_or_loop, so the label parameter has to accept both. Functors are passed as temporaries built with designated initializers, such as MedianMagKernel and MedianSelectKernel, and also as named lvalues like kern in dc_grid_batch. Taking the functor by const reference works for both and matches what parallel_for copies anyway. Zero-length ranges can occur, for example when B is zero. The first version of the wrapper should pass them through unchanged rather than quietly change behaviour, so anything beyond forwarding is left for later.

Fences stay where they are: Exec().fence() in dc_grid_batch and Space().fence() in the evaluator, and the timer calls around each blend stage stay too. The wrapper does not fence, because swsph_extras launches swsph_rates and swsph_mixing back to back with one fence after both. Every file that changes needs the new include. The wrapper has to be visible unqualified at each call site, so I need to check the namespaces where it is used, including gpr and the anonymous namespaces in the evaluator.

For tests, the existing numeric tests for median_h2_batch, dc_grid_batch, the evaluator paths, swsph maps and the pack builders should pass with no tolerance changes. The outputs must be bit-identical, since the same functors run under the same policies. It would also help to check that kernel labels seen by a Kokkos profiling hook are unchanged, so profiles stay comparable.